When I move through the main window and its side menu with Tab, some controls give no sign that they have the focus. Text-only buttons, the copy button, the settings gear, the drop zone and its small round buttons, the menu entries and the platform cards all look the same whether they are focused or not. Every control Tab reaches should look different while it has the focus, but only once the keyboard is in use. A window that has just opened, or that is worked only with the mouse, should show no ring.

Right now the header offers one free function, focus_ring::paint. It strokes whatever rounded rectangle it is handed. FocusRing works out that rectangle itself in ringRect by growing the shape by a private ringOffset, and it passes cornerRadius_ + ringOffset as the radius. Controls that paint themselves have nothing to call. I also have no shared rule for when a ring should appear, and FocusRing's setShown comment says the control decides for itself. I want one rule: the control has the focus and its window has Qt::WA_KeyboardFocusChange set. That is the style's own rule for its controls.

Growing the ring by an offset only works when there is room around the control. Cards fill the column and menu entries fill their row, so for those I need a ring that sits inside the bounds, inset by half the line width. Text buttons have no face at all, so they get an underline. I'll publish offset and remove ringRect so that FocusRing and PressScaleButton share paintAround.

PressScaleButton's face painter may leave the painter faded, and the copy button changes opacity, so both must restore it before the ring is drawn. A test should Tab through the sidebar and its menu and check that each reached control paints differently while it has the focus.